When two copies of the viewer start at the same instant, both can conclude that no instance was running before them. The instance lock's own header admits this, because the probe and taking the shared lock are two separate steps. I want simultaneous starts to be ordered, so that exactly one of them reports "did not exist before" and the rest see it.

Today the TInstanceLock constructor opens the ".lock" file in the runtime folder and probes it with a non-blocking exclusive flock. Failure with EWOULDBLOCK means another holder exists. Otherwise the start treats itself as first and then moves to the shared lock it keeps for its lifetime. The kernel does not turn an exclusive flock into a shared one atomically: there is a moment with no lock at all. A second start probing in that moment also gets the exclusive lock and also believes it is first. The fix is to serialize the probe and the downgrade under a separate ".guard" file next to the lock. The second start then waits until the first already holds its shared lock, and its probe fails as it should. The guard is taken only for that short stretch and is released when the constructor returns. It must not be held for the lifetime, or later starts would block on a running viewer.

I don't take the guard with a blocking flock. A holder that is stopped inside that stretch, for example in a debugger, would hang every later start. So I retry non-blocking, 250 times with 2 ms sleeps, and then go on without the guard. If the guard file can't be opened at all, I fall back to the old behaviour, which keeps "any failure means did not exist before". Opening both files goes through one helper with the same flags and 0600 mode. The header comment needs updating. A test should start several threads that wait on a shared counter so they construct at nearly the same time. It should repeat this over many rounds with fresh names and check that every lock is held and exactly one reports not ExistedBefore. Threads are enough here because flock is tied to each open file description, so separate opens in one process still contend.